Loading a keyed definition on a server is slow, because every line of a block makes its own key look-up. Lines are already gathered into blocks, so the look-ups of a block should be made ahead where no earlier line in the same block can change their answer. The result must stay exactly what a line-by-line load gives, in every write mode: the same rows, the same error rows, in the same order. That includes keys repeated inside a block, values refused before the database, and duplicate-key failures.

Today QuivaDati builds BloccoRighe with two callbacks. One runs CaricaRiga on a line, and the other returns SalvaStato. CaricaRiga only takes the text, and LeggiVal trusts m_valoriRiga for a field read ahead whenever the line is the one the reading thread handed over (m_rigaAnticipata). That only holds for the line just read. Once a block holds several lines before running them, the next read overwrites m_valoriRiga, so the values read ahead for a waiting line are lost. I add a hook, TrattieniValori(posizione), which swaps the current read-ahead values into m_valoriBlocco at that slot and resizes m_valoriRiga back to the slot's size. CaricaRiga gets a posizione argument. With a value of 0 or more, it points m_rigaAnticipata at the line and m_valoriCorrenti at the kept values. With −1, the default, it uses m_valoriRiga. LeggiVal then reads through m_valoriCorrenti. A fourth hook, AnticipaChiavi, receives the block's lines, or null to forget them. It fills m_anticipate, and CaricaRiga steps that with ProssimaRiga before ElaboraRiga.

Swapping instead of copying avoids reallocation per line. I still need to check that BloccoRighe calls the hooks in this order and passes the right positions. Which slots can safely be looked up ahead is SlotAnticipabile's job, and it belongs with the header changes. The test must run every write mode over several blocks against existing rows. It should cover a key met twice in a block in other letter case, a key inserted by the line just before, a value refused before the database, and duplicate keys on insert and on change. It must check the row count, the sum of Qta, specific rows, and the error rows in order, all matching a line-by-line load.